The proxy iphlpapi DLLs each carry their own copy of the logic that loads the real system iphlpapi.dll from the system directory and resolves exports from it. Each copy also does its own pointer casting. The copies can drift apart, and every new forwarding DLL would need yet another one. This lookup should live in one shared place that all the forwarding DLLs use.

This file defines a private SystemEntry in an anonymous namespace. On first use it builds the system directory path with GetSystemDirectoryA, appends "\\iphlpapi.dll", loads the library once into a static HMODULE, and returns GetProcAddress or nullptr. Each caller, GetIfEntry and GetIfTable, then casts the FARPROC through void* to its function type. Another forwarding DLL holds the same SystemEntry plus its own Entry<Fn> template. So the loading logic is duplicated, and the cast is spelled out at each call site. I'll move both pieces into a shared header, tools/iphlpapi/system_iphlpapi.h, as a typed SystemIpHelper<Fn>(name). Both files include it and drop their local copies, and the anonymous namespace here goes away entirely.

The behaviour has to stay the same. Each export still returns ERROR_NOT_SUPPORTED when the lookup yields nullptr, and the library is still loaded only once, lazily. One point still needs a look: if the header keeps a function-local static, each DLL that includes it probably gets its own module handle, which is fine. A test should pin down three things: both exports still forward to the system iphlpapi, they fail cleanly with ERROR_NOT_SUPPORTED when a symbol is missing, and the proxy never resolves back to itself.